The library panel beside the editor is a plain widget. It always takes up space, even when no library content has been put into it. It should be a proper docked panel that stays hidden until the library provides its contents, while still keeping its remembered width. The tool-bar icons should also grow slightly, from 22 to 24 pixels at the base scale.

Today Bibo_panel is a bare QWidget. It shows as soon as the window does, whether or not the library has filled it, so an empty slot eats space next to the editor. I'm turning it into a QDockWidget that the window owns and that stays hidden until its contents are set through SetLibraryPanelWidget. The library still needs a look to make sure it fills the panel through that call rather than reaching into Bibo_panel's layout. The header needs the QDockWidget forward declaration, and the test file must include QDockWidget because the member's type changes.

In WindowPlacementIsRestoredAndKept, the test should pin down that the panel is invisible right after start, becomes visible once a content widget is set, and then still has its restored width of 250. That order matters: the width has to hold once the panel is shown, not only while it is hidden. Separately, the scaling test's expected icon size moves from 22 to 24 times the chosen factor, so that the new base tool-bar icon size is checked.